The designer's dialog sources include project headers by bare name and pull all of modDB into scope with a blanket using-directive. This only builds while every header sits on one flat include path, and it hides where names like FontDef, GetBanner or vbOKOnly come from. The sources are now grouped into common, designer, engine and lib areas. Each designer file, the property dialog included, should name its headers by area and refer to modDB names with their qualifier. The goal is that the code builds without a flattened include path and every symbol's origin is clear at the point of use.

The property dialog today opens with bare includes: its own header frmProperty.h, DesignerState.h, DialogParts.h, FormLook.h, Platform.h, QtText.h, modDB.h, modDlg.h and modLIB.h. Below those sits a file-wide `using namespace modDB;`. With that directive the code can write FontDef, BannerDef, kMaxBanners, GetFormProps, GetDateOrder, GetOrientation, SetDateOrder, SetOrientation, GetBanner, SetBanner, GetHost, vbCritical and vbOKOnly with no qualifier. Nothing shows where any of them is declared, and the whole of modDB is visible throughout the file, including inside the anonymous namespace that holds ShowFont.

The need comes from the new source layout. DialogParts, FormLook, modDlg, Platform and QtText go under common. DesignerState and the frm* dialogs go under designer, modDB under engine, and modLIB under lib. Bare names only resolve if every one of those folders is on the include path. That would let a clash between two headers of the same name in different areas slip through. Prefixed includes such as "designer/frmProperty.h" and "engine/modDB.h" resolve from one root and show the dependency direction at a glance: the designer dialog reaches down into common, engine and lib. I sort the include block alphabetically by path, which puts the common group first, then designer, engine and lib.

Two alternatives come to mind. I could keep the using-directive and only fix the paths, but the sibling dialogs, frmBanner, frmField and frmMain, are dropping it in the same pass, and I want them consistent. A narrower set of using-declarations, like the existing `using DialogParts::Button;`, is another option. But the list of modDB names here is long and mixes types, constants and functions. Spelling `modDB::` at each call is clearer and not much noisier. I leave `using DialogParts::Button` alone, since it is a single, explicit declaration.

I have to catch every modDB name the directive was supplying. There is the ShowFont parameter in the anonymous namespace and the PickFont member signature. The constructor's loading block uses GetFormProps, GetDateOrder and GetOrientation. BtnUpdate_Click uses the two GetHost().MsgBox calls with vbCritical | vbOKOnly, SetDateOrder, SetOrientation, and the banner loop over kMaxBanners with BannerDef, GetBanner and SetBanner. PickFont's declaration in the header must agree with the definition. That header probably names FontDef already qualified, but it still needs a look, along with any header that relied on a transitive bare include. Behaviour should not change. The height and width bounds (200 up to the screen-derived maximum), the Whole16 clamping, and the loop that skips empty banner slots all stay as they are.

One edge case is argument-dependent lookup. Some unqualified calls taking modDB types could still compile after the directive goes, which would hide an inconsistency. I qualify them anyway so the file reads uniformly. Another case is a name that also exists globally, such as vbOKOnly defined elsewhere. Removing the directive could silently switch to that other declaration, so I qualify the constants explicitly. The build files also need updating so the include root is the source root rather than each folder. That is outside this file and still has to be checked.

There is no runtime behaviour to test. The check is that the designer target compiles with only the source root on the include path. A quick manual run should confirm the dialog still loads the form properties and the date-order and orientation radios. It should still reject an out-of-range height or width with the same "Invalid Height" and "Invalid Width" messages, and still apply the chosen banner colours and font to every existing banner.